The code that reads the modules' current end columns from the frame's sensor information block exists only inside the flash-test command. Other callers need the same values, for example the GUI or a worker thread at the start of a run. It should be reachable from the stored-optics code, with a caller-chosen lower bound.

Today the CLI flash-test file has a private storedEndColumns(Device&). It reads the calibration info block and checks its leading word against flash_map::SENSORInfoFlag. It then takes the left and right end columns at stored_optics::kLeftEndColumn and kRightEndColumn. A side keeps its stored value only if it is above FlashTestRun::kExposureStartColumn and no more than 639; otherwise that side, or both when the block is missing or unflagged, falls back to 639. Because the lower bound is a flash-test constant, the helper can't sensibly live in imaging code as it stands. I'll move it into StoredOptics and make the bound a parameter called `above`. The header then needs Device.h and <array>, and the .cpp needs FlashMap.h. The CLI call site passes kExposureStartColumn, so its behaviour is unchanged.

The new endColumnsSource option lets a worker compute the columns on its own thread. It probably wants exactly this function bound to some bound. Tests should pin down three things. A missing or unflagged block gives {639, 639}. A value equal to `above` or greater than 639 falls back per side. A valid value passes through, with Master first and Slave second.